On the hotel room calendar screen, tabbing or clicking out of the "from" date copies it into the "to" date even when nothing was changed. The opening period shrinks to one day before the clerk searches. Only a newly typed, valid start date should carry into the end.

Today TfrmCXI020 overrides edtExit. It calls the base class, then m_days.carry(control), which copies the start into the end whenever the control is the start edit and holds a valid 8-digit date. Because this fires on exit, merely passing through the start field overwrites whatever end date the screen opened with. CXI030 has the same hook. CXI010 worked around it by hooking edtChange instead.

Rather than patching each screen's edtExit or edtChange override, I'll have DayRange wire the behaviour once through a carryStart call that relies on framework::carryStartToEnd. That call has to come right after m_days.build, since the edits must exist first. The edtExit override and its header declaration then go away. A partial entry such as a bare year must still leave the end alone. The test should check, for CXI010, CXI020 and CXI030, that leaving the start keeps the end and typing a valid start replaces it.